Several source files of the XML update custom action each carry their own private copy of the same small helpers: a "log this line if logging is on" wrapper, a check that a set of flag bits is all present, and code that strips the long-path prefix from a path. The copies have already drifted apart, and error reports pass a call-site location that adds little. I want one shared copy of each helper used by all these files, and the same log lines, path checks and results as today. That way a later fix lands in one place.

Right now this file opens its anonymous namespace with a private Log that asks Logger::Instance() whether logging is enabled before sending, and a two-argument HasFlags. The sibling files for rollback and commit, the update driver, and the backup file code each define an identical Log. The update driver's HasFlags is a different one: it takes an optional set of bits that must be clear. IsAbsolutePath also has its own prefix handling. It rewrites a leading "\\?\UNC\" to "\\" plus the rest and drops a plain "\\?\", while the rollback code already calls StripLongPathPrefix for the same job. That duplication is the whole problem. Nothing is broken yet, but the copies can drift, and HasFlags already has.

My plan is to call LogIfEnabled everywhere in place of the local Log, and to take HasFlags from the XmlUpdateFlags header that both this file and the driver will include. The shared HasFlags is probably the three-argument form with a default for the clear mask, so the existing call with kXmlFileCreateIfMissing | kXmlFileDeleteIfBuilt keeps its meaning. In IsAbsolutePath I can use StripLongPathPrefix. Before relying on it I have to confirm that it maps "\\?\UNC\server\share" to "\\server\share" and not to "server\share". If it didn't, the UNC check that follows would reject paths that pass today. Any separator normalisation it does also needs a look, because the checks after it accept either slash.

ReportCurrentException now gets only manager.install. The TRELLIS_HERE passed today points at the catch block, not at where the failure happened, and the exception already carries its own location. I still need to check that the one-argument form exists and reports the same text to the installer. Every caller has to change together, including the rollback and commit code, or the old signature has to be dropped at the same moment.

ApplyFilePermissions is the other piece. InstallFile calls it. Its definition goes right after the anonymous namespace closes, so it has external linkage. It looks up manager.permissions by the file record's address and returns true when no rules are recorded for that file, or when ApplyPermissionRules returns zero. With it defined here, the include of permissions/FilePermissions.h can probably go. I should check that nothing else in the file still needs that header, because SaveFilePermissions is still called on uninstall. I also need a header declaration that other code can see, and I must make sure no second definition stays in the permissions code, or the link breaks.

For edge cases: a file with no entry in manager.permissions must still count as success. The uninstall branch that deletes a file the product built only runs when both flag bits are set. Every log message keeps its exact wording, so anyone reading installer logs sees no difference. Only the helper called to write them changes, and it still skips the send when logging is off.

Tests should pin IsAbsolutePath on drive paths, UNC paths, "\\?\C:\x", "\\?\UNC\server\share\x", rooted "\x" and device paths. They should cover HasFlags with a partial flag set and with clear bits. They should cover ApplyFilePermissions both with and without recorded rules. A run with logging disabled should send nothing.